Evaluating arithmetic expressions with nested operators is slower than it should be. When an operator's operand is itself an operator over two plain constants or variables, as in `a + b*c`, the inner result goes through the fully general evaluation path every time. The fast path for two integer operands in comparisons and number evaluation also seems to pay for the rarer cases around it. I want these common shapes evaluated faster, with results that stay exactly the same for every operand kind, including mixed integer and float, text operands and error cases.

Today `ReadOperand` handles a child operator by calling the child's `NumberResult`, which is the general route for every kind of operand. The usual child, though, is a binary operator whose two slots hold constants or variables. For that case I can read both slots straight from the child's `FSlots` and do the arithmetic right there with `NumberArithmetic` on the child's `FOp`. I'll add `NumberLeaves`, which needs both slots non-null, and `LeafNumber`, which fills a `TNumber` as an integer when the variant is an integer and as a float otherwise, and in that case succeeds only if it really is a float. Anything else, such as a null slot (an operand that is itself an operator), a text value, or some other kind, falls back to `NumberResult`. So the new path is only a shortcut. I still need to check that `FOp` can be reached from here, that `NumberArithmetic` takes these arguments, and what a unary Negate child has in its second slot.

The second problem is register pressure. In `Truth` and the number-evaluating path, the integer-only case (`IntegerOperands` followed by `IntegerRelation`, or the integer store) shares a function body with the general `ReadOperands` switch and the `NumberResult` fallback. The compiler then probably reserves registers and stack for the whole body even when only integers arrive. Moving the rest into `[[gnu::noinline]]` helpers, `OtherTruth` and a templated `EvalOtherNumber<Op>`, keeps the hot path lean. I'm choosing this over restructuring the switch because it leaves the logic untouched.

The main risk is that `NumberArithmetic` and `NumberResult` might disagree on division by zero, overflow, or promotion when one operand is an integer and the other a float. Tests should check nested expressions with int/int, int/float and float/float leaves, a string leaf, a division by zero inside the child, and a child whose operand is another operator. In each case the results, including failures, must match what the general path produces.